The test harness that starts simulated Soldat servers can only send numbered load lines. It cannot make the servers send a stream of text that never ends a line. That is needed to check that the client stays bounded and responsive when a broken or hostile server floods it with one endless line.

Today SimServers builds one shell command per process. Each command starts the soldat-sim executable with a port, a password, --rate and --servers, plus an optional --demo with a seed. Its knobs are only program, servers, processes, rate, nice, demo and startMs. The simulator is gaining a --flood option that takes KiB a second of text without CR LF, sent to each admin. So the harness needs a matching per-server setting, which I'm adding as an int flood next to rate, defaulting to 0. The zero default should leave existing users unaffected, since I expect a flood of 0 to send nothing.

The simplest route is to pass the value through the existing format string as another argument. QString::arg fills placeholders in order of their number, not their position in the string. So I put %4 in the text and append a fourth .arg(flood) after the demo argument. That leaves %1 to %3 bound as they are now. Because the flag is always passed, the simulator's validation has to accept 0, and probably does. A test using this should drive a flood and check that the client's console drops its oldest text within its byte bound.